The dialect adapter now turns "x NOT IN (SELECT … FROM karve.clausula_in …)" into "x <> ALL (ARRAY(…))", the same way it turns IN into "= ANY (ARRAY(…))". For IN this keeps the plan from depending on how long the other lists in the session table are. For NOT IN it gives no such benefit and can make queries worse, because every outer row gets compared with every value of the list. NOT IN sub-selects should be left as NOT IN, with only the table moved to pg_temp. IN should keep its rewrite.

Today valueListArrays looks back past any trivia before each value-list sub-select. If the last word is NOT, it drops that word and writes "<> ALL (ARRAY(". Otherwise it writes "= ANY (ARRAY(". The reason for the IN rewrite still holds. An IN becomes a semi-join estimated from the session table's statistics, and every list in the run shares that table, so one long list can collapse another list's estimate and push the planner into nested loops. NOT IN has no such problem. It is never a join, and its hashed sub-select is estimated without those statistics. The "<> ALL" array form, by contrast, compares each row against every element, so the rewrite only costs us there.

I could add a flag or a second pass for negated lists. The simpler fix is in the loop itself. When the last significant token is NOT, I append the current token unchanged and continue, so the sub-select stays in place. The schema mapping to pg_temp presumably happens in another step, because the existing expectations already show pg_temp inside the untouched sub-selects. That needs a quick check. The comment above isValueListSelect also needs rewriting: it currently defends "<> ALL" and its null handling, and it should instead explain why NOT IN stays.

The test data needs updating. The "not in, nulls left out" row should become a row where NOT IN survives and only the table is moved to pg_temp. The upper-case parameter row should switch to IN so the ANY rewrite is still covered with a parameter and upper case, and I'll add a line break inside the sub-select to check that trivia is carried through. The comment above the kept-IN cases should list NOT IN as one reason a sub-select is left alone.